When a drill file's header disagrees with the format settings, the warning tells the user to use "--drill-format header". That is right on the command line but wrong in the window, where no such option exists. The window's warning should name the checkbox labelled 「ヘッダの書式を使う」 instead. The command-line warning should keep naming the option.

Today drillHeaderWarning takes the file name, the settings and the header format. It builds one message that lists each side of every difference, such as inch against millimetre, TZ against LZ, and 2.4 against 3.2. It then ends with a hint that always names "--drill-format header". The window and the command line share this text, so a GUI user is pointed at a flag they cannot use. I could strip the hint out at the window's call site, but that is fragile. Passing a flag that says who is asking is cleaner, so I add a trailing bool that defaults to false, meaning the window. That keeps the existing three-argument callers on the window's wording. The command-line caller, which probably needs a look, passes true.

The test should pin three things. The default message names 「ヘッダの書式を使う」. It contains no "--" at all. With true, it names 「--drill-format header」 in the same brackets. The no-difference cases must still return an empty string.